On screen plots whose y tick labels run to three decimals (EPS from 0.800 to 1.025, for example), the y axis title is drawn on top of the tick labels, or touching them, so neither can be read. PLplot always places that title at the same distance from the frame, whatever the label width. The title should stand clear of the widest y tick label, with a visible gap. It should still stay on the page when the viewport leaves little room, and plots with narrow labels should look as they do today.

Today PlplotPlotter::lab hands all three strings to pllab, which always puts the y title 5 character heights out from the frame. The tick labels start about one character height out and grow with their width, so a label like "1.025" reaches that spot, and the title runs into it. The wrapper's vpor and axes pass straight through to PLplot and keep nothing afterwards, so lab has no idea how wide the labels were or how much room the page has to the left.

My plan is to have pllab write the x label and title with an empty y title, then draw the y title myself with plmtex("l", ...) at a computed displacement. After plaxes I can ask plgyax how many digits the y labels used and store the result. I reset it in init. vpor will also record the viewport's left edge. A pure function, YTitleDisplacement(label_chars, room), takes a start of 1, adds 0.76 per character for the window font (PostScript's is narrower, so that is conservative), and adds 1 for clearance. It clamps the result between PLplot's own 5 and room − 0.6, so the outer half of the title stays on the page. If room is tiny, the lower bound of 5 wins, so the title is never placed closer than it is now. The room itself is the viewport left edge times the subpage width (plgspa) divided by the current character height (plgchr), and it comes out as 0 if the height is 0. Making it a free function lets it be tested without a device.

A test should run in the virtual display. It should draw the same series with a title and with a blank title, find the title as the pixels that differ left of the frame, and require a gap of at least 3 pixels between the title's right edge and the leftmost label pixel.